When sales are invalidated and their documents get annulled, the program only tells the operator to issue a credit note for the returned goods. When an annulled document is an invoice to a counterparty, it should offer to print that credit note itself, one per invoice, if the operator agrees.

Today kDocumentsAnnulled is a single text. It lists the annulled documents and always ends by asking the operator to issue a credit note for the returned goods. The sales report builds this message in invalidateChosen and shows it. Once the report can print a credit note for each annulled invoice to a counterparty, that closing sentence is misleading. I am splitting the sentence into its own kIssueCreditNote. The caller appends it only when no annulled document qualifies for a credit note. I am also adding kAskCreditNote, a yes/no question that embeds the kAnnulledDocument text for the document concerned.

The new offerCreditNotes decides which documents qualify: a counterparty is set and correctedByCreditNote holds for the kind. For each qualifying document it asks, then builds the request from the lines in Invalidate_Sales, so recordedSalesVat gains a StoredLines parameter. A test should cover three cases. With nothing qualifying, the message must include the credit-note sentence. With documents qualifying, the sentence must be left out. After a "no" answer, nothing is printed.